The exchange window starts a polling worker that still reads the global settings record while it runs: the reading rules (check speed, averaging period and the like), and possibly other settings. If someone edits the settings during a poll, the worker can see half-changed values or race with the main thread. I want each poll to run on a fixed copy of its settings, taken on the main thread when the poll starts. The archive worker should poll the same device list the window has already built and sorted.

Today FormShow builds the sorted device list and, for controller mode 0, creates a TSendTH from a pointer to the window, the port, the list and a poll-settings value. The sensors' own behaviour is not covered by that copy. Sensor calls such as AddMeasurement, AddArchPoint and ValueText are moving to take a ReadingRules argument, and TDev and TSiloBin are being changed to get the sensor count and hardware shape passed in rather than reading Params. So the last link is here. The worker must be handed its rules, because it can no longer reach into Params. I will pass ReadingRulesOf(Params) beside the poll settings. I will also define the poll-settings helper in this file, next to where it is used, and spell out which fields it copies: polls per measure, sensors per cable, the three pauses and the data timeout. Both copies are made in FormShow, on the main thread, before the worker exists. The constructor's window argument becomes a reference, since it is never null. The archive factory gets m_devList, so it probably stops deriving devices from settings itself. I will check every factory to make sure its signature matches.

The default branch for a hand-edited mode stays as it is, and no worker is created there. The settings record is still read, but only at start. A ThreadSanitizer run of a poll while the main thread rewrites Params should report nothing. A test should also pin down that a poll started with one set of rules keeps using them after the record changes.